The undo history keeps its own hand-written list of which parts of a mission lie outside the flight groups: a copy of the header bytes, settings, goals and trailer. Nothing ties that list to the mission's file layout, so a part added there would silently fall out of undo and redo. Callers also have to fill that copy by hand and pass view hints, such as a goal team and an "already shown" flag, that the document forwards in its signals. Records edits should come from a whole mission, with undo following the layout automatically. The mission name must stay the one each save sets.

Today a records step stores a TMissionRecords, a struct in the document header with HeaderBytes, Settings, Goals and Trailer. Records copies those four fields out of a TMission and PutRecords writes them back. Every step also carries a goalTeam and an alreadyShown flag. redo passes alreadyShown only on the first run, tracked by firstRun_, and RecordsChanged carries both values to whoever listens, while SlotChanged carries only alreadyShown. EditSlot defaults alreadyShown to true, and EditRecords always passes true.

The real weakness is that the struct repeats, by hand, the layout that already lists every part of the mission. mission::layout::kParts names each part with a member pointer in its record field, and kEachGroup marks the parts that repeat per flight group. If I build the records from that list, skipping the kEachGroup parts and keeping the rest, the history follows the layout by construction. A part added to the layout then joins undo with nothing else to edit. So Records becomes a std::apply over kParts. It makes an empty tuple for per-group parts and a one-element tuple holding a copy of mission.*(p.record) for the others, then joins them with tuple_cat. TRecords is whatever type that yields, and the step's variant holds it in place of TMissionRecords. PutRecords applies the tuple back, finding each element's part with layout::PartOf on its type. That assumes no two non-group parts share a record type, and I need to check that in the layout before I rely on it.

The header is now restored whole, not just its bytes, so the mission name would travel with undo. That is wrong, because every save sets the name from the file name. PutRecords therefore saves Header.MissionName before writing the records and puts it back afterwards. The name stays whatever the live mission holds. I prefer this to a special case inside the layout walk, which would tie the generic code to one field.

EditRecords should then take a whole mission::TMission rather than a hand-filled struct. The caller copies the document's mission, changes what it needs and passes it in. Only its non-group records are read, and its flight groups and name are ignored. That is simpler for the form's bound-field code, which can run one store function over a mission copy whatever the field belongs to. Those callers probably need reworking, and I still need to look at every place that calls EditSlot or EditRecords with the extra arguments. TMissionRecords and its free functions leave the header, and Records and PutRecords become file-local.

I am also dropping goalTeam and alreadyShown. alreadyShown only exists to let the view skip refreshing on a step's first run, and it makes a first do signal differently from a redo of the same step. With plain SlotChanged(int) and RecordsChanged(), every do, undo and redo looks the same, and firstRun_ goes away. Views that used those flags will need to refresh from the signal alone, and their connections must change to the new signatures.

The test should pin down several things. Editing records with a mission whose TeamCount, first name character and one flight group's craft type all differ should leave the header equal to the fresh one and the flight group untouched. Team colours should still follow the new team count, and the signal should be a bare "records". Undo and redo should give the same bare signals, and a redo should look exactly like the first do.